The JSON document writer prints doubles by laying out fmt's shortest digits by hand. To do that it reaches into fmt's internal dragonbox routine and copies digits in fixed-size blocks that read and write past the digits actually used. Every scalar therefore needs extra buffer room, and a large test exists only to prove that the hand-made layout still matches fmt's own output. I want numbers printed with fmt's ordinary shortest form, plus ".0" on whole numbers and "null" for NaN and infinities, as today. This makes the writer simpler, keeps it off fmt internals, and lets the buffer reserve shrink.

Today `number` handles non-finite values by writing "null". For finite values it writes a '-' when the sign bit is set, takes `fmt::detail::dragonbox::to_decimal` of the absolute value, and formats the significand into a local array of `2 * kDigitsBlock` bytes. It then picks one of four layouts: exponent form when the decimal exponent is below -4 or at least 16, trailing zeros plus ".0", a point inside the digits, or a "0." prefix with leading zeros. Digits go out through `put_digits`, which always copies `kDigitsBlock` (20) bytes and then advances by only `n`. That over-write is the reason `kScalarRoom` is 48, not just enough for the 24-character shortest form.

All of this re-derives rules fmt already applies when it formats a double with "{}". The comment even says the goal is to match fmt's shortest form, and a test formats thousands of floats with `fmt::format` to check that the two agree. So the code duplicates fmt's behaviour, depends on a `detail` namespace that fmt does not promise to keep stable, and costs buffer room for the block copies.

My plan is to format `d` straight into `p_` with `fmt::format_to` and `FMT_COMPILE("{}")`, then scan the written span. If it holds neither '.' nor 'e', I append ".0". fmt's output already carries the sign and chooses fixed or exponent form by the same thresholds the old code copied. Keeping the hand layout and only tightening the block copies would still leave the duplicated rules and the `detail` dependency. Switching to another formatting library could change which values use exponent form, which would alter documents. Going through fmt keeps the text what the sync test demanded.

Edge cases are few. NaN and infinities still return "null" before formatting, so fmt never prints "nan" or "inf" here. Negative zero becomes "-0" and then "-0.0". Large whole numbers come out in exponent form with an 'e', so they correctly get no ".0". The room needed is at most 24 characters plus the two of ".0", which fits comfortably in 32, so `kScalarRoom` can drop to 32. `kDigitsBlock` and `put_digits` become unused and go away. Any includes that only served them, such as the one for `memcpy`, still need a look.

In the tests, `FloatsMatchFmtsShortestForm` would now compare fmt with itself, so I delete it along with the fmt include it needed. `FloatsAreShortestRoundTripOfTheWidenedValue` stays and should keep pinning the exact text. It is worth making sure that test covers a whole number gaining ".0", a value small enough or large enough for exponent form, and a negative value.